Pressing Start again with unchanged settings, for example after answering a question, re-sums the same 3.5 million arrows and waits for values it already had. A repeated run with identical settings should give the same probabilities without redoing that work, and any change in the settings must still be recomputed.

Today Form::cmdStart_Click calls sim::startRun with only the canvas and the observer. The sweep then calls probabilities(c) afresh every time, so a second run with the same geometry and parameters repeats the whole sum. The form's comment says all state lives in the controls the canvas reaches. I keep it that way for everything the user sees, and add only a cache of the last run's sums as a private SweepMemory member on Form, passed through startRun to sweep. I do not cache globally inside the sim layer, because each window or page then owns its own memory. Callers that pass nothing keep the old path, since the pointer defaults to null.

The key has to compare the inputs bit for bit, including -0 and NaN, so that a reused value is exactly what a fresh sum would give. If the sums throw, which can happen on Overflow, nothing half-made may be kept. The test should ask for green, green again, another phase rate, another tilt, then green, and check each against a direct probabilities call.